In the "issued receipts and vouchers" panel, the two total boxes show amounts inconsistently. The receipt total shows raw four-decimal values like "2,386" or "129", and the voucher total shows "11,9". The lines in the grids are also unformatted. Every money amount in this panel should appear in cents, like "2,39", "129,00" and "11,90", so the card reads consistently.

Today ReceiptLinesTotalText sums the stored amounts exactly and passes the raw currency count to suite::CurrToStr. That writes all four stored decimals and drops trailing zeros, which gives "2,386" or "129". VoucherTotalText converts the sum to a double and uses suite::FloatToStr, which gives "11,9". Neither output is a money amount in cents. I'll route both totals through the shared money formatter, suite::MoneyText, from common/money_text.h. I'll feed it db::VariantToCurrency(sum).value() so the voucher sum no longer passes through a double. The receipt sum stays exact until display and is rounded to cents only when shown, so 2,386 becomes "2,39". A null or empty result must still give an empty string.

The grids need matching formats, or the totals and lines will disagree. In the data module I'll give the receipt and voucher line datasets (adoPrpeNIR, adoPrpeBC) "0.00##" for unit prices and "0.00" for values, VAT and outputs. The tests should then expect "2,39", "129,00", "11,90" and "29,75", grid cells like "25,00" and "3,00", and "" for a missing receipt or year.